While the radio waits for the voice at a song end, the transport buttons are held and only run once the next song has started. The playlist button and the announcer switches (such as Time) are not held, though. They act at once, in the middle of the announcement. Those controls should wait in the same way and in the same order as the transport buttons, so the announcer is not cut off and a switch still counts for the current song end. Close should never be held.

Today Sequencer::command holds transport commands in held_ when waiting_ is set and Release is off, then replays them in runHeldCommands after the next song starts. In Tolvar, the Check1 boxes call Check1_Click directly from toggled, and Commands_Click case 5 calls openPlaylist directly. Toggling Time off during the time announcement therefore changes NowTime at once. Opening the playlist runs over the voice. So the fix has to hold arbitrary controls, not only transport commands.

I'll keep a single ordered queue so that a switch, a Forward and a playlist run in the order the user pressed them. Each held entry carries either a command or an action, plus a QPointer context, so an action from a closed window is dropped. I'll expose holding() so Tolvar can check it, and runOrHold runs the action at once when not holding. The playlist opener is held, but it must not run from inside the voice's signal that ends the wait. I'll defer it with a zero singleShot and skip it if exiting_. When not holding it opens directly, as before. Case 6 (close) stays immediate. In supersedeWait, the queue is currently cleared. I'll drop only the command entries and still run the rest after a zero timer, because a song started directly should not lose a switch.

The tests should check several things: Time stays on and the voice is not cut while held; after finishSpeaking, "back to the music" is spoken, NowTime goes off, and the playlist opens after song 2; close hides the window while holding.